Several game tests each hand-roll the same loops over a recorded frame's draw calls, either to count skull pictures or to pick out calls of one kind. The copies drift and clutter the assertions. Tests should share one way to ask these questions, so every test checks the same thing.

Right now the promotion test in the playing tests counts skulls by looping over frame.draws and matching texturePath against "Skull.png". The board test's skull-count case repeats that loop. The board tests also keep a private CallsOfKind, and the menu tests have ButtonFaces, which is the same filter fixed to DrawKind::RectangleRec. I want both helpers declared in the shared test header next to ReadFile and WriteFile, and defined in its source file. Then the local copies go away and each test calls the shared ones.

The inline loop only compares paths. The shared counter should also require DrawKind::TexturePro, so it counts pictures drawn, not any call that happens to carry that path. That is probably how skulls are drawn, but I still need to confirm the expected counts hold: two for the promotion frame, and the per-level skullsDrawn values. The trace message about the new skull being drawn in the frame that placed it should stay on the assertion.